The sales summary repair is meant to rebuild only the days whose stored summary no longer matches the sale lines, but it does not catch every kind of drift. A day total can be off while that day's summary rows are right. A summary row can be stored twice. A row can name a different latest line. None of these reliably trigger a repair. The repair should find exactly the days that differ, in both the summary rows and the day totals, and rebuild just those. It must not flag days where SQLite's floating-point sums differ only in their last bits.

Today the file can renew day totals for a list of dates. renewDayTotals sorts the dates, drops duplicates, walks runs of consecutive days, and renews each run through daysFromTo. refreshSummaryDays works on one from/to range: it regroups current lines by sale day and item, then calls makeDayTotals. The repair needs two more things: a way to tell which days differ, and a way to refresh a scattered set of days without refreshing everything between them.

To find the days, I compare two sides. The first is what the current lines give, grouped by sale day and kodebrg with the LineSums. The second is what the summary table holds. I put both sides in one union-all query, each row tagged with s set to 1 or 2, and group by every column. A row that appears exactly once on each side has count 2 and sum of s 3. Anything else is a difference: a row missing from one side, a duplicated row (count 2 but sum 2 or 4, or count 3), or a row with a changed value such as idakhir. I chose this over EXCEPT because EXCEPT uses set semantics and would miss the duplicated row. I chose it over a join because grouping treats NULLs as equal, while join equality does not. The query selects distinct hari, and I skip a NULL hari because a row with no date belongs to no day. Dates are read through the dialect.

A day's summary rows can all be correct while its stored day total is wrong, so I run the same comparison a second time. One side sums the summary table's RowSums per hari under EveryDay.where. The other side is DayTotalsTable, grouped by DayColumns. I merge both day lists, then sort and deduplicate them.

The risk is false positives on SQLite. A sum of fractions there can be kept as a double, and the same sum taken in a different order can differ in its last bits. The comparison would then flag days that are actually fine. So outside MySQL I round the first SumColumnCount columns to 4 places on both sides. Non-sum columns such as item codes and idakhir stay exact. The first side must name its columns the way the summary table does, because the outer group by refers to those names. So the same helper appends the names from the tail of SummaryColumns after the first two columns. The second side is selected straight from the tables and needs no aliases.

For applying the repair, I pull the "sort, unique, walk consecutive runs" logic into a small template that calls back with each run's first and last day. renewDayTotals and a new list form of refreshSummaryDays both use it, so each run is rebuilt in one call. Because the helper takes its list by value to sort it, renewDayTotals can take a const reference. The repair entry point and the header still need a look, so that they call differingSummaryDays and then the list form of refreshSummaryDays. Presumably they should do nothing when the list is empty.

The existing RenewsOnlyTheDaysThatDiffer test should gain three cases, each checking that exactly the expected day is renewed. The first bumps nilaijual on one day-total row while its summary rows stay right, which should flag FirstDay. The second inserts a copy of a summary row, which should flag the day after. The third changes idakhir on one summary row, which should flag the tenth day after FirstDay. Untouched days must not be flagged, and that check guards the rounding on SQLite.